When a main-menu entry is chosen and opening its window or running its action throws (a database, file or printer error), the exception escapes the Qt event loop and ends the program. It should instead reach the usual error treatment, like errors in form handlers.

In mdiMain::montaMenu each menu QAction is joined to `aciona(nome)` by a bare connect on `triggered`. Anything `aciona` throws unwinds through Qt's signal dispatch, which is not meant to carry exceptions. Forms now get `Formulario::conecta` and `protege`, which run a handler under one guard that hands the exception to TrataErro. The main menu is the one entry point that opens every window, so it needs the same guard. mdiMain probably is not a Formulario and has no window treatment of its own. Instead of `Formulario::conecta`, I use the guard header's `conecta` that takes the action, a context object and the callable. Passing `this` as context keeps the connection's lifetime as before.

I won't add a try/catch inside `aciona`, because that would be a second copy of the error policy. I only swap the connection and include "core/forms/Guarda.h". The other bare connects in this file still need a look. A test should trigger an entry whose action throws and check that the error reaches TrataErro rather than escaping.